Three live-page tests each carry their own copy of the same small lambda. It pulls a named value out of the probe's "name: value" output lines and gives "?" when the name is missing. The copies are identical, so a change to the probe's output format, or a fix to the matching, has to be made three times. Those copies could drift apart without anyone noticing. I want a single shared definition of how a probe value is read, used by every one of these tests, with no change to what any of them checks.

Right now UsableAtAPhonesWidth, PauseFiltersAndCompressMessage and FilterFieldsChangeTheOpenSubscription each define a local `value` lambda that captures the probe's stdout as `seen`. Each one runs `std::regex_search` with the pattern "(^|\n)" + name + ": ([^\n]*)" and returns the second capture group, or "?" when nothing matches. The three bodies are character-for-character the same. That is the whole problem: it is plain duplication in test code that will keep growing as the probe reports more fields. The daemon tests elsewhere are getting the same treatment, with their duplicated fixture setup pulled into a shared struct, so this fits a general tidy-up of repeated test scaffolding.

I'll move the body into a free function near the top of the file, next to `kProbe`. It takes the output string and the name and returns the value. I considered pushing it into the `LivePage` fixture as a member. But `LivePageWithMessages` would also need access, and the function uses no fixture state, so a plain function is simpler. Inside each test I keep a one-line `value` lambda that forwards to it with `seen` bound, so the many `value("...")` assertions stay as they are and read the same. I'll make that lambda `const auto`, since it's never reassigned.

The behaviour has to stay exactly the same. The anchor "(^|\n)" still keeps "outside" from matching inside some other key that merely ends in "outside". The capture still stops at the newline. An empty value still comes back as "" and not "?", which is what the `EXPECT_EQ(value("outside"), "")` check relies on. Names are still spliced into the regex unescaped. That is fine for the plain identifiers used here, but it stays a limitation of the helper. Each call also still builds a fresh `std::regex`. That costs a little, but it doesn't matter next to a browser probe that takes tens of seconds.

No new test is needed. The existing three tests run two paths through the helper: a present value and an empty value. If they pass with the same expectations after the move, the refactor is correct. Any other file that parses this probe's output should probably get a look too, to see whether it could share the same reading.